The judgment method of an experiment is handled as a bare integer index, and its name, preset values and standard-curve check are scattered across separate tables and comparisons. Each caller re-checks the index bounds. The method should be one value that carries its own name and behaviour, so that callers stop repeating that work. This includes the report tests.

Today ExperimentRecord stores m_methodIdx. It exposes SetJudgmentMethodIndex, MethodNames and MethodName, and it keeps a file-local kPresets table indexed by position. StandardLevelCount compares the index against kStandardCurveMethod. The template and experiment loaders each check that the index is at least 0 and below kMethodCount before setting it. A JudgmentMethod type changes this. The record holds a pointer into the fixed method list. SetMethod re-resolves through FromIndex so that the caller's copy need not outlive the record. The presets come from ChoicePreset, the standard-curve check comes from PlacesStandards, and an out-of-range index becomes a "none" method that the loaders skip.

In this report test file, the call to MethodNames().at(0) becomes FromIndex(0).ChineseName(). The call to SetJudgmentMethodIndex(-1) becomes SetMethod(FromIndex(-1)). The tests should still pin two things. A valid method should produce the same name in the JudgmentMethodValue cell. A method of -1, or none, should still produce the empty-method output.